Clip paths, masks and patterns that are used alike are built once and shared, except when the use happens inside another clip path, mask or pattern. In that case sharing is turned off completely. With deeply nested, fanned-out content, the same thing gets rebuilt for every user, and the number of builds grows with each level.

Nested content should be shared too. The exception is content whose build turned away a reference because of a cycle or the nesting cap. That content must stay private to its user, because another user would draw it in full.

Today MayShareContent refuses whenever any of clipsInProgress, masksInProgress, patternsInProgress, markersInProgress or imagesInProgress is non-empty. So SharedNumber and RememberShared do nothing inside nested content. The reason for that blanket rule is that a build made inside, say, mask a can differ from one made at the top level. MaskOf returns nullptr when the element is already in masksInProgress or the nesting cap is reached, so the inner build silently drops that reference. I want to drop the clip, mask and pattern conditions from MayShareContent and deal with those two differences directly. The nesting depth goes into the ContentUse key: I widen the array to 16 and store the three in-progress sizes, so a build at one depth is never reused at another. Refusals get a counter on WalkContext, which MaskOf, ClipPathOf and PatternOf increment. AddGroupMask reads the counter before building and passes it to RememberShared, which declines to remember the result if the count changed.

A counter is better than passing a flag through the recursion, because refusals happen deep inside nested walks. Two things need checking. The counter must start at zero wherever WalkContext is built. Calls that probe only, like the boxed check in AddGroupMask, also go through MaskOf and may count. That should be harmless, since a probe before building just makes caching more cautious. Markers and images still block sharing. Tests should show that a three-level fan-out builds 10 entries rather than 40 for each kind, and that a mask cycle through nested content keeps separate builds.